The game's rules and its dialog window are one class, and its state is public. The board drag tests and the list fuzzer reach straight into that state: they fill the board's slot and rectangle arrays by hand and drive the board through the dialog's mouse and timer handlers. The game logic should be usable without any window toolkit, with the board's bookkeeping kept private behind read-only queries. The tests should set up positions and play drags only through the player's own commands, and check outcomes rather than internal fields, so they keep working when the internals change.

Today the BoardDrag fixture builds a CGameDlg, keeps a mutable reference to game.m_board and, in Arrange, zeroes m_slotTaken and writes m_tileSlot, m_tileRect and the recording window's tileRect for every digit in the layout. The drags go through OnInitDialog, OnLButtonDown, OnMouseMove, OnLButtonUp and OnCaptureLost. MoveTo also reads m_pressPoint and m_dropPoint to work out where the tile should be. All of this depends on the board being a struct with public int32 and int16 arrays. Once the game becomes a toolkit-free CGame and CTileBoard becomes a class with private state, bool slot flags and read accessors, none of it compiles. It was fragile anyway, because Arrange could build positions the board itself can never reach.

So Arrange has to build layouts the way a player would. DrawRandomLetters sends every tile home. Then, for each upper slot, the fixture presses at the centre of the named tile's TileRect, drags to the slot's centre and releases. That limits layouts to upper-row placements with every other tile at home in lower slot i + 9. The existing layouts fit that rule, and I am writing it into the comment. Because Arrange now relies on the drag code, I end it with ASSERT_EQ(Layout(), layout). If a drag goes wrong during setup, the test fails at that point instead of further down. The window's calls are still cleared afterwards.

Without m_pressPoint the fixture has to remember the press point itself. Press stores it only when board.Dragging() turns true, so a press that misses every tile cannot overwrite it. MoveTo then checks that the window's rectangle equals TileRect offset by the pointer movement. The m_dropPoint check goes away because no accessor exposes it, and the drop tests cover its effect. In ExpectConsistent, SlotTaken is now a bool, so it is compared with named[s] == 1. That still catches two tiles in one slot. Captured is compared with Dragging(). DropSlot is static, so it is called on the class.

Some exact call-sequence checks go too: the trailing "release" after a drop, and {"capture", "move 3", "release"} for a press with no move. The order of calls to the view is an implementation detail of the new view interface, so I pin the visible result instead. After a press and release without a move, window.tileRect[3] must still be SlotRect(12). For a lost capture, what matters is that CancelDrag sends the tile home, which ExpectConsistent already checks, and that it issues no "release". The capture is already gone, and releasing it could take it from whichever window holds it now. std::count needs <algorithm>.

The mid-drag draw test now calls ApplyLetterEntry with just the string, because the cancelled case is an optional rather than a bool flag. The missed-release test keeps its meaning and only changes to DraggedTile(). Other code that used the dialog has to move as well. The fuzzer can no longer read m_wordLists, m_rowWords or m_letters. It calls Start and LoadLists in place of the dialog's init and timer handlers. It indexes its own CWordLists at the same moment and requires the game's KeyCount to match, then runs its index checks on that copy, reads RowWords() and Letters(), and no longer calls OnDestroy.

The tests should pin down these points. A drop lands in the free slot under the tile's centre or the tile goes home. Every shown rectangle matches the bookkeeping except the one being dragged. Capture is held exactly while a tile is dragged. A draw in mid-drag moves the tile relative to its new home. A lost capture ends the drag without a release, and a later release or cancel does nothing.